The file chooser ignores the program's language. It follows the desktop's locale, so a Chinese-language program shows an English or native dialog. The details view also cuts off the kind, size and date texts. The dialog should speak the program's language whatever the system is set to, and every column should be wide enough to read.

Right now AskWithDialog builds a QFileDialog with a title, object name and accept mode, but it lets Qt choose the platform's native dialog. That dialog is drawn by the desktop, so the Qt translations the program installs never reach it, and its language follows the system. The fix is to set DontUseNativeDialog so Qt's own widget dialog is used, since that dialog picks up our installed translators. Qt's file system model probably still produces some texts of its own, such as the kind, the size and the date, that don't come out as wanted. For those I'm adding a proxy model, CFileColumns, which is a new class in its own file. I'll look up the dialog's "treeView" child and set its header to ResizeToContents, so the translated texts aren't truncated. I guard the lookup in case the child is missing.

The test should run on offscreen with the Chinese translations installed. It opens a folder holding a subfolder and a 500-byte file, switches to Detail view, and pins the headers 名称, 大小, 类型 and 修改日期. It also checks each row's cells. For columns 1 to 3, it checks that each column is wider than the advance of its text. The chooser stores its folder in settings, so the test needs isolated settings.